Screen readers announce the picture boxes in the app as unnamed images: the sun-sign picture on the reading window, the yoga pose picture, and the app icon on the closing and about screens. Each picture should be named for what it shows, so that blind users know what is on screen.

The picture labels get pixmaps but no accessible name. In showReading, m_signPicture receives the sign's pixmap, and in asanaLabel_Click, m_picYoga receives the asana's pixmap, but neither is described. The shared iconPicture helper builds the icon used on the closing and about screens, and it also sets no name. I name each picture next to the code that sets its pixmap: the sign from reading.sign, the asana from shown.displayName, and "Astravida" for the icon. I set the asana name only inside the branch where the pixmap really changes. asanaLabel_Click keeps the old picture when a fetch fails, so the name should stay with the picture that is actually showing.

For the test, I add rows to namesEveryControl_data. picSunSign should read "Pisces" and picYoga "Sarvangasana", and picNagscreen2Icon and picIcon should read "Astravida". To reach the yoga picture, the fixture needs a new "asana" case. That case activates the lblSarvaangaasanaaPisces label on the reading window and then returns the reading window, so that m_picYoga has been filled.